The history zone recount does more than it should. Besides recounting, it pops up its own message, hides and reshows the history grid, and rebuilds whichever view is chosen. So the pass needs the window's services, and its tests have to check grid and view calls that say nothing about counting. The recount should only count, under its progress bar. The window should own the message, hiding the grid, and bringing back the chosen view. Users should see no difference: the message first, no grid while counting, then their view again, or the grid restored if a draw is bad.

Right now `HistoryIndicatorPass::calc_QuJianGeShu` starts by showing `zoneRecountMessage()` through the prompter. It reads the range and returns early if there are no rows. Otherwise it asks `m_window` whether the table view is chosen, hides the history grid, and runs the count under `m_progress`. On success it either hides the distribution grid, reshows the history grid and calls `setupHistoryGrid`, or calls `buildHaoMaFenBu` with the latest issue. On failure it finishes the bar, reshows the grid if the table view was chosen, and rethrows. The only reason the constructor takes a `MainServices &` is this view handling. In the test file every fixture builds the pass with `services`, and the zone tests assert a call list that mixes grid visibility with `start(12)` and `finish`.

I want the pass to own only its bar and its database. Its constructor becomes `HistoryIndicatorPass(Progress &, QSqlDatabase)`, and it stops holding `m_window`. `MainWindow::calc_QuJianGeShu` already holds the operation guard and catches `AppError`, so it is the natural place to put the message, hide the grid, and restore the view afterwards. Another option is to keep a slimmer services interface on the pass, but that still ties a counting routine to widgets. Moving the code into the window is simpler and matches how the window already reports errors.

Order matters, and I need to keep it. The message comes before the grid goes. The old code showed the message even for an empty history. So the window shows the message first. Then it needs to know whether there is anything to count, so it can return without touching the grid. For that I'll add a cheap `drawCount(from, to)` that counts rows in 历史记录 in the range. If it is zero, the window returns true with nothing hidden. Otherwise it records `tableView`, hides the grid, and calls the pass. On `AppError` it reshows the grid only if it hid it, then shows the exclamation and returns false. `tableView` starts false, so a throw that happens before the grid was hidden leaves the grid alone. On success the window does the same rebuild the pass used to do. It calls `IssueQueries().getMaxQiHao()` on the default database, which is probably the same main db.

Inside the pass, the empty-range early return stays, and so does the catch that finishes the bar before rethrowing. Its comment now says the bar goes before the caller explains why. `drawCount` and `readRange` could disagree only if rows change between the two calls. The operation guard probably prevents that, though I should still check it.

In this test file the fixture and the commit-hook test construct the pass with just the progress. The zone tests change their expectations. A recount prompts nothing. The services see only `start(12)` and `finish`, whether the zones are set or cleared. `drawCount` gives `kFixtureSize` over the fixture and 0 on an empty history, and the empty case still makes no calls. A bad draw throws, leaves zone 3 at zero, records `start(12)` and `finish`, and leaves `services.progress.visible` false. `tableView` no longer needs setting in the cleared test.

The window-level behaviour needs a test in the window suite. For the table view, the distribution view, and a bad draw in the table view, it should check four things. The message comes first, and the grid is still shown at that point unless the distribution view was chosen. The grid stays hidden whenever the bar is up while events pump. The chosen view comes back afterwards. A failure gives the grid back, adds the exclamation, and leaves the reload pending.